The shell's idle step paces frames itself: it reads the tick count, takes a frame step and then waits to keep a 24 ms period, pumping window events along the way. Pacing belongs to each platform's own frame pump. The idle step should take exactly one step and only report whether the game wants the next one. Timing must stay right when a question runs the game behind it, and the replay information box should keep the game running too.

Today IdleStep reads the clock around the frame step and hands the remainder of the 24 ms period to PumpWait, and window events arrive through ProcessEvents, which can fire inside a step. VirtualPlatform mirrors this. PumpWait calls Hold once a wait reaches GameClock::kHold, and the DuringEvents hook lets a test inject a menu command in the middle of a step. I am moving pacing and event handling out of the shell and into the platform's pump. That makes ProcessEvents, PumpWait and DuringEvents in VirtualPlatform dead, along with the waits recording in AskingPlatform.

Once that is done, a menu command can only come between two steps. So the StopWatch test about a question that runs the game "inside a step" describes a case that no longer exists. I will keep its substance. GAMEOVER is playing, TitleCommand asks its question, and WhileAsking runs 40 steps behind it, past the end of GAMEOVER. The test then still has to pin down that exactly one question was asked and that the state is gsTitle rather than a demonstration, because the title is timed from its own first step. I will call TitleCommand directly between steps and rename the test to match. The old table-driven pump test has to become a check that IdleStep leaves game time alone. The dying hold then needs its own test in game time.